Clicking a case option (upper or lower, for the whole name or the extension) that is already selected does nothing today. If the previews have changed since, for example after adding a prefix, the user cannot apply the case again. Every click on an option should apply its rule, and a click that changes the selection should apply it only once.

Today the onChosen helper connects each radio button's toggled signal and runs the rule only when the button turns on. Clicking a button that is already checked does not toggle it, so nothing runs, and previews changed through another tab keep their old case. Listening to clicked alone would fix the click, but setChecked called from code fires no click, and that path has to keep working. So I keep toggled and add clicked. A click that selects fires both, and the rule would run twice. To stop that I set a member flag on pressed and clear it on released. Toggled runs the rule only when no option is held down, and clicked runs it whenever the button ends up checked.

The header needs the new bool, initialised to false. The test should cover several cases. Clicking 整体Op1 once runs a single pass. Clicking it again after typing a prefix maps the new preview. The extension option applies again after the extension text is edited. A setChecked from code still runs the rule exactly once.